`extract --certs` writes the signature certificates in a separate step after the extraction, and that step does not follow the extraction's rules. It writes even when the person declined an oversized extraction. Its output is not counted in the size budget. It writes straight through whatever sits at DIR/certificates or at a certificate's file name: a link there sends the file elsewhere, and a named pipe can stall the run. Certificates should be written like any other extracted file: counted in the budget, never written when the extraction is declined, and never redirected or stalled by what already sits at their paths. Stub packages with no files still need their certificates.

Today `ExtractFiles` calls `ReadyToExtract(state.view.files)`, and the budget from `extract::PlanExtraction` covers only the file rows. The CLI then runs its own `WriteCertificates(file, dir)` after `mnExtr_Click`. That function reads and parses the package again, creates DIR/certificates, and writes each DER with a plain `std::ofstream`. It does not check whether the extraction was declined. Anything already at those paths is opened and written as it is. The tiny certificate files also never reach the budget, so a package with many chains avoids the size question.

I'll move certificate writing into the App's extraction. A new `state.writeCertificates` flag tells `ExtractFiles` to build the certificate list up front from `state.package`. It does this only when the flag is set and a package is loaded; otherwise the list is empty. `ReadyToExtract` gets an `extraBytes` argument that is added to `budget.planned` before `TooMuch()` is checked. Its default of 0 keeps other callers as they are. When the person declines, the early return means nothing is written. When the extraction goes ahead, the certificates are written after the rebuild files by `extract::ListCertificates`. It takes the extraction's reporter and result, so the certificates use the same writer, show up in the result list, and fail the run the same way. Because the call sits inside the existing try, an exception there ends the extraction like any other failure.

A stub package never reaches `mnExtr_Click`, so the CLI needs a small helper for that path. It plans an empty extraction plus the certificate cost and writes through the same lister, honouring `--force`. The old `WriteCertificates` and `SafePart` go away; the naming probably moves with the lister, which still needs a look. Tests should check four things. A link at the folder or at a certificate's name leaves the outside file untouched. A named pipe neither hangs the run nor gets written to. A declined run writes nothing. Many tiny certificates trip the budget.